The sample progs can't spawn the sample level. That level's entity text names classes with the standard "classname" key, but our system field is called "class_name". It also sets keys the progs never declare ("light", which becomes "light_lev", plus "style" and "height"). It also uses light, door and platform classes that have no spawn functions. The fix should rename the field to "classname" everywhere, so that level text, printed edicts and save text all agree. The sample progs should also accept every entity the sample level contains: lights should go away after spawning, and doors and platforms should stay as plain entities for now.

Today Kit_SampleProgs declares only the "find" and "developer_print" built-ins and a spawn function for the player start. In put_client_in_server it looks up the start spot through the "class_name" field and tags the client as "player" in that same field. The system field table also names offset 28 "class_name". Level text from the sample world writes "classname", so that key matches no field. Keys like "light_lev", "style" and "height" have no fields either, and KIT_LIGHT_CLASS, KIT_DOOR_CLASS and KIT_PLATFORM_CLASS have no spawn functions. The level probably reports "No spawn function" for those entities, and the player-start lookup relies on a field the level never fills in.

I'm renaming the system field to "classname" rather than adding an alias in the parser, because every reader then agrees on one name: edict printing, ED_WriteEdict, the "expecting {" error and the spawn lookup. The sample progs switch to FieldGlobal("classname") and EmitStoreField(self, "classname", …). The extra keys become plain float fields through AddField, which is simpler than having the parser skip unknown keys. Lights are only needed for light maps, so their spawn function declares the "remove" built-in (number 15, one argument) and calls it on self. Doors and platforms get empty spawn functions. They can't move until the server's built-ins can give them models, so for now they just stay as entities. The class names come from tools/kit/world_sample.h, so I include that header.

The tests that spell "class_name" in entity text or expected output need updating. That covers the edict printing and save text, the ED_LoadFromFile error message, and the map spawning cases. In the printed form the padding shifts by one, so "classname" is followed by six spaces. A sample-level test should check that lights end up freed, that the door and platform stay in use, and that a new client finds the player start.